Transaction lookup still carries an account-scoped lookup by ID, and the sell-link code still offers standalone helpers to insert a link and to drop a sell's placeholder row. These probably no longer have callers. Remove them so the API reflects what is actually used.

Today the TxnLookup constructor prepares two statements: byId_, which selects by ID, and byAccountAndId_, which filters on AccountName and ID. The second one backs the byId(account, id) overload. Next to LinkWriter sit two free functions. insertSellLink wraps a LinkWriter insert. deleteEmptyLink deletes the SellLinks row with BuyId = 0 for a given account and sell. If nothing calls these any more, they are dead weight, and every TxnLookup pays for preparing a query it never runs. I'll confirm across the project that no caller remains before I delete them.

Removing the overload also means dropping its declaration and the byAccountAndId_ member from the TxnLookup header, which probably sits in another file. The two link helpers lose their declarations, including the comment about the placeholder row. The single-argument byId and the first helper keep their current behaviour. LinkWriter::insert stays too. A build of the whole project is the main check. Any existing test of byId(id) returning the matching record should still pass unchanged.